On the quadratic block page, the A, B and C coefficient edits and the amplification edit accept typed values only. There is no way to step a value, and nothing tells the user the allowed range. Users should be able to nudge each value with up/down arrows and see its valid range while editing, as on the other block pages getting the same treatment.

Today CQUAD has bare edits for the three coefficients. CheckCoefA validates them against QUAD_COEF_LIMIT, and the amplification edit is handled by m_amplification. So the user only learns the limits when validation fails. I'm giving each coefficient a buddy spin with a range of -QUAD_COEF_LIMIT to QUAD_COEF_LIMIT. The amplification value may not be an integer, so its spin can't set the buddy's text directly. Instead I catch UDN_DELTAPOS in OnNotify and let CAmplificationRow::OnDeltaPos update the edit. The spin's starting position comes from Clamped(m_dAmplification) so it starts inside AMPLIFICATION_LIMIT.

Range hints come from a CValueHints member filled in a new OnInitDialog. It needs mouse messages, which is why PreTranslateMessage relays them before calling the base class. The stopwatch and counter pages get the same PreTranslateMessage and CValueHints members, so the pattern stays consistent. A test should confirm that spinning the amplification steps the edit without cutting off its decimals, and that a coefficient spin stops at ±QUAD_COEF_LIMIT.